The include paths are flat: headers are named "log/LogFile.h", "document/LogListModel.h" and so on, so nothing tells the UI-independent logic apart from the UI layer. Every include should say which layer it reaches into, so that dependencies show and can be kept in check.

This benchmark source includes the adif, common, log and sites headers and the document list model as if they all sat side by side under one include root. The tree is being split into a core layer and a ui layer, with test helpers under support. After that split, each old path breaks, so this file has to name the new locations. Core headers get the "core/" prefix and LogListModel moves to "ui/document/". BenchmarkRun.h is a local header and keeps its plain name.

I am not adding extra include directories so the old short paths keep resolving. A prefixed path makes it plain at each include site that a benchmark depends on the ui layer. I sort the list again so the ui include comes after the core ones. The build files still need to point their include root at the new parent, and that needs a look. Success is that every benchmark and test compiles with no stale path left behind.